In the terminals report window, clicking "Visualizar" runs the database statement and lays out every page on the window's own thread. For large date ranges the window freezes, the event loop stops, and there is no way to stop a long report. The query and the pagination should happen off the UI thread. While they run, the window should stay responsive and show a modal "Aguarde..." notice with progress and a "Cancelar" button, which Esc also triggers. Cancelling should leave no preview, no error message, no open connection, and a window ready for the next report.

Today ToolButton2Click in TFrmRelDocumentos calls RelatoriosDocumentos::executa directly against CdsRelPadrao and cdsRelSint and then hands the layout to visualiza. Those two calls do the SQL fetch and the whole page layout on the GUI thread. Nothing turns the event loop in between. A report with many rows blocks repaints and timers, and the user has no way out except waiting.

The plan is to move the fetch and the pagination into a worker run through DialogoAguarde::executa. The worker gets its own TDMXAL connection, since the window's connection belongs to the GUI thread. It fills local ConjuntoDados objects and reports progress through an Andamento, checking `confere()` as rows arrive and while the motor paginates. When the worker finishes, the window takes the rows with `assume` on its own datasets. It builds a MotorRelatorio on the window thread and `adota` the worker's paginacao instead of laying out again. Then it shows the preview through a new PreviaRelatorio::mostra overload that takes an existing motor.

I could simply re-paginate on the window thread after the worker returns. That would put half the cost back where the freeze was. Adopting the pagination is cheaper, but the pages must come out identical. That is why another test compares textos and PDF text between an adopted motor and a direct one.

Edge cases. Cancel can come from the button or from Esc, and both must behave the same. If the worker is cancelled, its exception must not become an error message. No preview may open, CdsRelPadrao must stay inactive, and the worker's connection must be closed. No DialogoAguarde child may remain, and the window must stay visible. A second click afterwards, with no hooks set, must work normally and show the 7 rows. The sintetico choice must still pick cdsRelSint as the data source for both the worker's motor and the window's motor.

For the tests I need hooks. TrabalhoFundo::defineAntesDosPassos lets a test hold the worker before its steps. DialogoAguarde::defineAoMostrar lets a test act once the dialog is up. TrabalhoFundo::conexoesAbertas lets a test check that connections get cleaned up. cleanup() has to reset both hooks alongside the existing PreviaRelatorio reset.

terminaisEmSegundoPlano holds the worker and runs a 5 ms QTimer. It checks that at least 5 ticks land during a 100 ms wait, which proves the loop keeps turning. It also checks the dialog text "Aguarde...", the "Cancelar" button, a visible progress bar and modality. After the worker is released it expects one preview, 7 and 6 rows, and zero open connections. Finally it checks that the preview's pageCount equals what a motor paginating on the test thread gets for the TermAnalitico layout.

terminaisCancelar is data-driven over button and Esc. It keeps the worker spinning until `cancelado()` and then asserts the clean state and the recovery described above.